When a wizard page opens, keyboard focus does not land on the field the user is meant to fill in or choose first. Keyboard users have to tab their way past labels and containers before they can start. Each page should put focus on its first usable field when it is shown. For a radio group, that means the button that is currently selected.

CWizardPage already has hooks such as EnterPage and AfterShowPage, but nothing picks which control gets focus on arrival. I want one default that every page inherits, so I'm making it the base implementation of InitialFocus. The sheet can call it after showing the page, and a page with special needs can override it. The default walks the page's children in tab order, recursing into containers. It skips anything hidden or disabled, static labels, and spin buttons, because a spin button sits beside its text box and the box is the real field. It also skips notebooks, which accept focus but aren't fields, and goes looking inside them instead.

Radio buttons need care. The first radio in a group may not be the selected one, and focusing it would misrepresent the current choice, so I take only the checked button. Unchecked ones are passed over. A test should show a page with labels and a preselected later radio button, and check that focus goes to that button. It should also check that a disabled first edit box is skipped.